The list of insertable tools (picture, text, line and the shapes) and their side-panel page numbers is hand-copied into the tool palette, the Insert menu and the next-steps suggestions. The copies can drift apart. Each place should read the tools, their order, names, icons and pages from one shared definition.

Today ToolPaletteEntry keeps a raw int page, and the palette builds its entries from its own kEntries array of name and page pairs such as 400, 300, 98 and 100 upward. The entry's icon comes from insertIcon(page). MainWindow's Insert menu repeats the same sixteen pairs with mnemonics. The next-steps code has a third table of shape names and tool, property and help pages. Adding or reordering a tool means editing every copy, and nothing checks that they agree. I want the entry built from a ToolInfo. It keeps both the Tool, which is its identity for lookups like ToolPalette::entry and setEntryEnabled, and the Page, which is what it asks for. For Picture that page is the picture dialog's, so the two are not interchangeable.

The icon is set only when the table gives one. The palette skips Tool::Select. Object names change from numbers to tool names, so tests or lookups that use "entry400" or "insert400" probably need updating. A test should pin down the palette order against the table and the page each entry reports.